Two gaps need closing. The header does not say which DIB formats StretchDIBits reads, how it treats source y, or how it stretches. And a memory DC made from a 16-bit buffer DC reports the screen's depth instead of that buffer's depth.

Today GetDeviceCaps takes its bit count from dc->bpp only for buffer DCs. Every other DC falls back to T().screenBits. So CreateCompatibleDC(buffer) yields a memory DC whose BITSPIXEL is the screen depth, and code that sizes or converts pixels from that answer picks the wrong format. I will record the depth on the Dc when CreateCompatibleDC runs: the reference's bpp if it is a buffer, otherwise its own deviceBits, with 0 meaning "the screen". That way a chain of memory DCs inherits the depth. Keeping a number is better than pointing back at the reference DC, because that DC may be deleted first. GetDeviceCaps then uses deviceBits when it is nonzero.

A test should build a 16-bit buffer DC and check BITSPIXEL on the buffer and on a memory DC made from it. It should also check that CreateCompatibleBitmap on the buffer gives 16 bits per pixel. Separately, I will document StretchDIBits in the header so callers know what to expect. It reads BI_RGB and BI_BITFIELDS at any depth, either row order. It reads RLE8 and RLE4 only when biSizeImage gives the encoded size. Bottom-up source y counts from the bottom row, as on the platform. Stretching is nearest-pixel even under HALFTONE.